Several engine test files each carry their own copy of a helper that builds a SubtitleDocument from lines and a frame rate. Other tests already pull a shared helper from the ops headers. I want one shared test helper, kept with test support code instead of ops, used by all of them. The "PartExample" test names should read "WorkedExample".

Right now this file defines its own Doc that fills lines, frameRate and documentFormat = kFormatTime. It defaults the rate to 0.0, because most of its lines are read without a frame rate. The other copies default to 25.0, and a few tests already use kravelo::test::Doc from "ops/engine_doc.h". Keeping a test helper under ops is misleading, so I'm moving it to "support/engine_doc.h" and repointing those includes. Where the 25.0 default matches, a plain using test::Doc is enough. Here a using declaration would quietly change the default rate. So I keep a thin local Doc with the 0.0 default that forwards to test::Doc, with a comment saying why. I'm assuming the shared helper takes a rate argument and sets the same fields the local copies did, and I still need to check that. Apart from the test rename, the rest of this file should not change.

While I'm in these tests I'm renaming PartExample to WorkedExample. The ToggleItalicAt case becomes WorkedExampleWithoutFrameRate, and the delay file already talks about "worked points". The existing assertions pin down the behaviour. The new wrapper should make no test in this file change result.